Office pickers across the app each load office names and then look an office up again by its name with a case-insensitive pattern match. Duplicate or oddly-cased names can resolve to the wrong office. Pickers should carry the office's key so the chosen office is exactly the one used. There should be one shared source for the office list.

Today WorkerRecords, BioEnrolment, DeviceRegistry, DeploymentOrders, FundingLibrary and the schedule frame each run their own "select officename from office order by officename". Each then turns the chosen text back into an officeid with an ilike lookup that takes the first row. Two offices with the same name, or names differing only in case, collapse into one. TActual_AssignForms leaves out the worker's own office by trimmed-name comparison, which is fragile too. I'll put the list in OfficeLibrary and return id/name pairs ordered by officename, then officeid, so duplicate names sort in a stable order. officeNamesExcept(officeid) drops one key, and officeNames() simply passes 0, since no office has key 0. That keeps a single query.

Callers then switch to an id-carrying picker. The schedule view uses a sentinel for "all" that maps to "%" and otherwise passes the number as text. The assign dialog takes an officeid instead of a name. Each removed per-class lookup needs its callers checked. Tests should pin down three things: duplicate names both appear with distinct ids, the excluded id is absent, and 0 excludes nothing.